`orvane serve` can only stream a sample CSV or a built-in signal. A COMTRADE recording, which `orvane run` already reads, cannot be served to a PDC over C37.118.2. Users want `orvane serve --comtrade FILE` (.cfg or .cff), with the same configuration-port options that `run` takes for a recording. They also want `--build auto` to pick the build from the recording's rate. Frames should carry the recording's real absolute time, not times counted from zero, so a PDC shows when the event actually happened. CSV and signal serving should behave as they do today.

Today serveCommand takes exactly one of --input or --signal. It rejects every signal option, such as the report rate, the nominal frequency and the coefficients, unless --signal is given. It then resolves the build tag with buildByTag before any source exists. The ServeStream gets streamSettingsFor(*build, idCode) built inline. None of this has room for a third source, a build that depends on the source, or settings that differ by source.

I add --comtrade as a third mutually exclusive source and count the source options so that exactly one is required. The per-option check has to relax for recordings. A CSV carries its port values in its columns, but a COMTRADE file does not. So report-rate, nominal-frequency, report-mode, magnitude-coeffs and phase-coeffs are allowed with --comtrade, and the other signal options stay rejected. The error message names --comtrade only when the rejected option is one of those five port options. I parse these with readPortOptions into a FileRunSettings, the same path `orvane run` probably uses, rather than writing a second parser here.

The build lookup has to move because "auto" is only known after the recording is open. In the comtrade branch I open the ComtradeSampleSource first. If the tag is auto, buildTagForRate of the recording's maxRate picks it, and only then do I look up the build. prepare(build->fs, ports, ...) then gets the right sample rate. If --nominal-frequency was not given, the recording's lineFrequency becomes the nominal frequency, but only when it is exactly 50 or 60. Any other value leaves the existing default in place, so an odd cfg does not produce a strange nominal. For a CSV or a signal, auto is a usage error, since neither has a rate of its own. After the branch the build is looked up again from the tag for all sources. In the comtrade case that lookup finds the same build it already found.

Absolute time is the main behaviour change. A recording's times count from the midnight of its first day, so frames built from them would land in 1970. Rather than have the source shift every sample, StreamSettings gets a timeOffset. The CLI sets it to origin.epochSecondsOfOrigin(), and ReportFramer adds it in both takeReport and setTime. The model and the block keep working in small, well-conditioned seconds. Only the framing sees epoch time, and frameTimeFromSeconds still flags times it cannot carry. The offset defaults to 0.0, so CSV and signal frames are unchanged. Because settings now varies by source, I build it per branch and pass it into ServeStream instead of calling streamSettingsFor inline.

Edge cases to check: an open or prepare failure prints "orvane serve: …" and returns 2, as the other source failures do. An unknown build tag in the comtrade path gets a message that lists auto. The default duration push only happens for --signal, which stays correct because that code is in the else branch of the non-signal check.

Tests should pin down the following. Passing two sources, or none, gives the usage error. --phase-coeffs with --input is rejected, and the message names --signal or --comtrade. --phase-coeffs with --comtrade is accepted. --build auto with --input is rejected. --build auto with a recording picks the expected build. A served recording's first data frame carries SOC and FRACSEC equal to its cfg start time. Nominal frequency follows a 60 Hz recording unless it is overridden.